A map file whose spawn sits far outside the world needs proper handling. An example is stage 5's first area map with its first spawn's x set to 0x40000000. The file should be treated as damaged. The player should see one message box that names the file and says the spawn lies outside the world, and the run should be marked failed. The stage should still go on without that spawn. The wave must also stay beatable: a hero who defeats every enemy he can reach should clear it, and the next wave should come.

Today a spawn's coordinates from an area map go straight into the stage with no check that they fall inside the world. A thug placed at x = 0x40000000 would sit where no hero can ever reach him. If he counts toward the wave, the wave can never end and the stage is stuck. The world rules the other tests pin down are these. x must fall across the object layer's 63 tiles, 0 to 4031, with an area's x counted from its start at 1000 per area. y runs from the top down to the ground's lowest line: 480, or the collision grid's last line when that ends higher.

The fix belongs in map loading and not in the wave logic. An out-of-range spawn counts as damage of its file, just as other damage does. That means one box naming the file and a note to the run-failure record, and the spawn is left out. I could clamp the spawn into the world instead, but that would quietly place a thug the map's author never put there. Dropping the spawn and reporting it matches how damaged maps are already surfaced. The map tool should give the same report so that authors see it offline.

This stage-level test checks the whole path from a real generated stage. I take stage 5's area file "map\\Norrmal-One6-2.syl" from the generated pack and overwrite the four bytes at offset 308, the first spawn's x, with 0x40000000. I clear earlier world reports and the run-failure state, and make the player invincible so that only the wave logic matters. The test asserts exactly one box, with the file as its caption and "lies outside the world" in its text, and that the run is marked failed. Then it clears both again. It runs up to 6000 steps, setting to zero the HP of every enemy from 200 left of g_rcArea's left edge to 200 right of its right edge and skipping dialogue pages every tenth step. It expects m_nWave to reach 2 with the same mission still current. I need <algorithm> for std::copy, plus the RunFailure and CGWorld headers.

One case to watch is the existing hand-made world test. Its entity at (1234, -5) and item at (77, 88) lie outside its tiny grid, so they have to move to in-range values such as (61, 31) and (7, 8) to keep that test about record parsing.